The recorder shows nothing about the network input until Parse or Capture runs. A user who picks an adapter cannot see whether Art-Net is arriving, from which source, or on which universes. Recordings also always begin at once and stop only at the frame limit. Users want three things. They want a live input view that follows the chosen adapter, including during Parse and recording. They want a recording to be able to wait for a start condition, either first light or a universe/channel reaching a value. They want an optional show-time duration limit. The log should also state the layout the file actually gets.

Today the recorder opens a source only when something needs it. ChooseAdapter calls m_source.OpenDevice directly, AutoSelectAdapter only selects, and EnsureSourceOpen opens lazily before Parse or Capture. No reader runs while the recorder is idle, so nothing can feed a live view. I want one thread-safe counter object, m_monitor, owned by the recorder and exposed through Monitor(). Every reader updates it: a new monitor worker while idle, and the survey and assembly workers while they run. That way the view keeps filling through every phase.

All adapter opens go through a new private OpenDevice. If the same live device is already open, it returns success and leaves things alone, so the live counters are not reset when the user re-picks the same line. On success it records m_openDevice, clears the monitor and resumes monitoring. On failure it forgets the name only if the source actually ended up closed. AutoSelectAdapter now also opens the chosen adapter when nothing is open yet, so the view fills at startup. The user did not ask for that open, so a failure is only logged, not raised as an Alert. Parse or Capture will surface it later through EnsureSourceOpen.

Only one thread may read the source at a time. ResumeMonitoring starts the monitor worker only under all of these conditions: the recorder is not shut down, the phase is Idle, the source is open and live, and no survey, assembly or monitor worker is running. EndWorkers stops the monitor first, before a survey or recording takes over the source. SetState calls ResumeMonitoring whenever the phase becomes Idle, so monitoring picks up again after Parse or a recording ends. Shutdown sets m_closed so the final Idle transition cannot restart a thread. Capture files are a special case. A file must be consumed exactly once, by Parse and the recording, so OpenCaptureFile stops and clears the monitor and never resumes it for a file. The adapter-name logic that used to sit inline in BeginRecording moves into LiveAdapterName, which both survey and assembly now receive. The survey also gets m_options.surveyHintMs, so that after that many milliseconds on a live adapter (5000 by default) it reports what it sees instead of staying silent.

For the recording itself, BeginRecording arms m_trigger from the settings, universes and frame length before the header is built or the working file is touched. A trigger on a channel Parse never found, or one beyond the universe's channel count, becomes an Alert and the start is refused. That is better than waiting forever. The duration goes into m_flags.maxRecordedUs as microseconds, with 0 meaning no limit. The log states the limit with MinutesSecondsText and the smaller of maxFrames and kMaxRecordedFrames, the armed trigger's description, and LayoutInUseLines, since Universes/Port may have changed since Parse. Snapshot reports triggerArmed only while running.

The header's default argument, Options options = {}, is replaced by an explicit one-argument constructor that delegates with Options{}. I expect this is needed because Options now holds a defaulted member initializer and is used as a default argument inside its enclosing class. The header, the worker classes and the new analysis pieces change alongside this file.

Tests should pin down several things. Re-choosing the already open adapter must keep the monitor counters. Opening a capture file must not start the monitor, and Parse plus Capture must still see every packet. The monitor must resume after returning to Idle and stay stopped after Shutdown. An unknown trigger channel must refuse Capture with its message. triggerArmed must be true while a recording waits. A duration limit must end the recording.